The simulated terminal can only be driven through CT-API commands today, so nothing can exercise it the way a host would at the USB level. We need the simulator to answer control transfers on the default pipe (standard and DFU class requests), support a port reset, report its DFU interface number, and expose its driver information block. That way the USB and DFU paths can be tested against it.

Right now the Terminal class in sim offers HandleCtApiCommand, CtApiReachable and Advance as part of its external surface. Internally it has CommonRequest for driver codes, NextDetachAnswer, BusReset and AcceptLeaveRequest. That covers the CT-API side, but there is no entry point that takes a platform::UsbSetup and returns a platform::UsbTransfer. So the platform USB device port code cannot be run against the simulator. I'll include platform/devices/usb_device_port.h for those types. The USB behaviour goes in a separate terminal_usb.cpp so the header stays a declaration list. I'm adding public UsbControl, UsbPortReset, DfuInterfaceNumber and DriverInformation. UsbControl dispatches to private helpers: UsbStandardRequest, UsbDfuRequest, and UsbDetach, which probably draws on NextDetachAnswer. Each helper fills a logText string, the same way CommonRequest does, so the record format stays consistent. The optional driverTag is appended to the record of a DNLOAD or UPLOAD so the log can name the driver request it served. It defaults to empty, so direct callers don't have to pass one.

UsbPortReset probably goes through the existing BusReset with the current time, rather than duplicating reset state. I still need to check how BusReset treats DFU mode versus the runtime state. Edge cases include a detach while already in DFU, a DNLOAD with empty outData, and requests the terminal doesn't recognise. Those last ones should come back as a stalled transfer, not silently succeed.

Tests should pin down that a DFU detach followed by a port reset moves the terminal into DFU, and that CtApiReachable is then false. They should also check that DfuInterfaceNumber matches what the descriptors report, and that the driver tag shows up only on DNLOAD and UPLOAD records.